A block write to the unit can lose the end of its frame. The link clears the port just before it sends the closing CR. If the payload and checksum bytes are still in the outgoing buffer at that moment, they can be thrown away, and the unit then sees a short or corrupt block. Before the port is cleared, every frame byte has to be physically sent. This ordering needs a test. Separately, when a byte-image comparison fails in the write tests, the report is hard to read and should become usable.

In WriteEEPROMBlock, each frame goes out one write at a time: the command characters first, then every escaped payload byte, then the two checksum bytes. After that the code clears the port, sends a CR, waits for the acknowledgement and clears the port again. A clear that also drops pending output does not care what is still queued. The CR is meant to close the frame, so the clear before it should only remove stale input or leftovers. Any payload or checksum bytes the driver has not yet put on the line get discarded along with everything else. The fix is to drain the output, waiting until the queued bytes have actually been sent, after the last checksum byte and before that first clear. One drain per block is enough. Draining after every byte would slow a 512-byte block for no benefit.

Doing the purge only on the input side would also avoid the loss. But the code relies on clearing both ways to get a clean line before the CR, and the port abstraction exposes DrainOutput, so waiting for the transmitter is the smaller and clearer change. DrainOutput now takes an int, probably a bound on how long to wait. The real COM-port implementation needs a look so it uses that bound and leaves a closed port alone.

The current RecordingPort counts Clears, Drains and Writes separately, so it cannot show their relative order. I give it an Events list, with entries "W:<bytes>", "Clear" and "Drain" appended as each call happens. DrainOutput there follows the new signature. The new test loads 512 bytes of 0x0D at offset 512 and writes block 1. It uses a bare RecordingPort rather than the unit simulator, with timing scaled down so the acknowledgement wait stays short. The test finds the "W:\r" event and requires three things right before it: "Clear" immediately before, "Drain" before that, and the last checksum byte "W:\xFF" before that. It also requires the final event to be "Clear" and exactly one drain.

Using 0x0D everywhere exercises escaping and pins down the checksum. Each CR goes out as 0x7D 0x2D. The checksum is 0xFFFF minus 512 × 13, which is 0xE5FF, sent high byte first. That makes the last payload-side event a 0xFF, which is exactly what the ordering check looks for. The concatenated wire must be "KVWEB1", then 512 escaped pairs, then E5 FF and the CR. The write count must be 6 + 1024 + 2 + 1, which confirms every byte is its own write.

The write tests compare multi-kilobyte strings full of 0xFF and control bytes with EXPECT_EQ. When one fails, gtest dumps both strings in escaped form, and the differing byte is impossible to find. I switch those comparisons, including the frame checks in EscapedBytesAndChecksumOnTheWire, to EXPECT_TRUE(SameBytes(...)). Presumably SameBytes reports the first mismatching offset and the bytes around it. The read and real-timing tests should get the same treatment so the whole suite is consistent.

What stays unchanged is the behaviour the existing write tests already cover: which commands are sent, how marks are cleared per block, and the password and refused-block paths. Their assertions only change form, so they should pass exactly as they do now once the drain is in place.